Taking a screenshot fails quietly and can leave things behind. The `_screenshots` folder is made before anything is known to work, so an unreadable screen still leaves an empty folder. A write that fails is logged only at info level, with no reason given, and any partial file stays. Whether the folder was really made, or is something other than a folder, is never checked. On the 3D screen the picture can also be older than what was drawn. Screenshots should capture what is on screen, report failures as errors with a reason, and leave nothing behind when they fail.

Today `TakeScreenshot` makes `_screenshots` with `std::filesystem::create_directory` and throws the error code away. It scans the folder for the highest `imageN.png` and picks the next name. Then it takes the display lock, copies `screen->GetBits()` into an `ImageLib::Image`, and calls `DropMemoryForms` so the screen goes on drawing to its surface. If `WritePNGImage` fails, a line goes to `display_info` with only the path. The order is wrong: the folder exists before we know the screen can be read. If `GetBits` returns null, we return silently and leave a folder behind. `GetBits` on the 3D screen can also hand back bits older than what the 3D layer drew, and it builds a memory form that then has to be dropped again.

The screen now has `DDImage::CopyPixels`, which reads the surface under the interface lock and leaves the image's forms as they were. I will read first, into the `shot` buffer, and give up with an error before touching the disk. That removes the lock guard, the `GetBits` call and the `DropMemoryForms` call here.

For the folder, I will use `DebugFolder` from the debug tools instead of a bare create call. The image dump now uses the same helper. It says whether it made the folder and, if it fails, why. It refuses a name that is not a folder, a link that leads nowhere, or a folder that `plat::UntrustedFolder` rejects. Sharing it keeps the screenshot and the dump judging their folders the same way. The reason it gives goes into a new `display_error` channel, so failures show up as errors and not as info.

When the write fails, I will log the path and the reason from `WritePNGImage`. This relies on its `why` out-parameter, which I still need to check in the image library. The name was free when chosen, so a regular file there owned by the effective user is probably this attempt's partial output. I will unlink it only if `lstat` says so, and leave anything else alone. If `DebugFolder` made the folder, I will try `rmdir` on it. That only succeeds if it is empty, so other entries are never lost. On success, an info line records the written path. Resetting the frame-time accumulator stays at the end of the path that reaches it.

Tests should pin down the following. An unreadable screen logs an error and creates no folder. A folder name held by a file or a dangling link gives an error and writes nothing. Numbering still continues from the highest existing `imageN.png`. A failed write removes the partial file and a folder made by this attempt, but not a folder that was already there.